When a new Zumo 7 document is made and the board dialog is cancelled or OK'd with no row chosen, the fallback board comes from a number in the configurator's controller header. The model should own that default, so the controller, tree and tests use the same board.

Today PrepareNewZumo7Document returns early if ChooseBoard gives no value. Otherwise it passes the chosen signature to SetBoardSignature, and a zero becomes kDefaultBoardSignature. That constant sits in the controller header as a bare 10, with a comment about cancelling. The model already decides the rest of a Zumo 7 board: the tree rebuilds its port nodes from the document, and the device page picks port records through PortByIndex. So the fallback should be a board the model knows about, not a number the configurator keeps. I'll take the default from the model's Zumo 7 utilities, drop the constant from the header, and state at the call site that zero means cancelled or no row.

The controller test that compared against the old constant has to read the model's default and include the same header. The main-window tests should pin down three answers. Cancel with row 730 focused gives 10. OK with no row focused gives 10. OK on row 730 gives 730. That probably means the model's default still has to equal 10, which I need to confirm.